The desktop window's View menu has no way to reach the run history, so past queries can't be browsed or reused from the menu. It needs a "History..." command with a Ctrl+R shortcut placed just before Options, and the menu test should expect it there.

Today the test for the desktop frame expects the third menu to run from Toolbar and Status Bar, a separator, then the pane commands (Query F5 through Schema F8), then a separator, then Options F9 and ODBC Info F10. The frame now gains a run history: CMainFrame gets UseHistory, an OnHistory handler with a HasHistory guard, and a history window made on first use. That command has to live somewhere in the menu, and the test pins the menu's exact order, so the expected list has to change with it. I put "&History...\tCtrl+R" right after the separator and before Options, because it sits with the settings-like commands and not among the pane switches.

The handheld frame's menu gets the same entry in the same place, without a key hint, so the two stay consistent. The test should fix the entry's exact label and accelerator text, and its position between the separator and Options. Because the comparison is exact, the test also holds the separators and the rest of the menu in order. HasHistory probably only affects whether the item is enabled, so it does not change the list of lines the test compares.